When a Flash project file fails to load for a non-format reason, its error text is left as the item text. Loading a good project afterwards still shows that old error, because success never updates the text. The item text should reflect the latest successful parse, so users are not misled by a stale failure message.

Today ParseProjectFile stores the parse result as const and keeps a separate `known` flag for the catalogue check. A chip missing from `ListChips(kBurnerFlash)` clears `known`, which then joins the kFormat branch to log IDS_FILE_FORMAT_INCORRECT. Any other parse error copies `parse.message` into m_itemText. Success returns true without touching m_itemText, so whatever an earlier failure left there stays. That includes an earlier "File Size Error ..." from this same function.

I will make `parse` mutable and record an unknown chip by setting `parse.error` to kFormat. Then a single error field drives everything and the `known` flag goes away. After the format branch, I assign `parse.message` to m_itemText on both success and failure, and return whether the error is kNone. The catalogue rule stays the same. An empty chip list, or no m_pMainWnd, still accepts any chip.

I should check what the parser puts in `message` on success, probably an empty string. The format path still only logs and returns false. A test should cover three things: a non-format failure followed by a good file gives m_itemText equal to the new parse's message, an unknown chip logs the format message and returns false, and an empty catalogue accepts the project.